When the app opens a skill's directory page or GitHub page and the desktop has no way to open it (no xdg-open, no browser), nothing happens and nothing is said. The status line should report that the link could not be opened, and give the reason.

Right now openSkillDirectoryPage and openSkillGitHubPage hand the address straight to workspace_->openAddress. That interface is documented as reporting nothing. The Workspace interface is gaining a failure callback on openAddress, and openFile alongside it, with openFailure to build the status-line sentence. So both call sites need a callback that puts that sentence in the status line through status_.setWriterError. I'll route both through one private openAddress helper so the callback is written once. The failure can arrive after the call returns, so the lambda captures a QPointer to this and does nothing if the feature is gone. It also captures the address by value.

The test double needs an openFailure field. The skills test should set it, open the directory page, and check that writerError equals the exact "Couldn’t open “…”: reason" text. The header comment on the two open methods should also say that a failure shows up in the status line.